Public functions are named inconsistently across modules. Camera, tank, terrain and explosion calls put the verb first in some places and the module prefix first in others, such as set_camera_y, refresh_tank_states and settle_all_tanks. Every public function should lead with its module prefix, so call sites read uniformly and are easy to find. The tank movement tests must keep compiling and passing.

The camera header now exports camera_set_x, camera_set_y, camera_center, camera_pan_to and camera_start_tour in place of the verb-first names. The tank module has tank_settle_all and tank_refresh_states, and the explosion, terrain and player helpers get the same module-first treatment. This test file still calls set_camera_y in the falling-camera test and refresh_tank_states three times in the danger-stickiness test. Those old names no longer exist, so the file will not build. I'm renaming callers rather than keeping forwarding aliases, because the other tests and sources are already being converted outright. Aliases would leave two spellings to drift apart.

Behaviour does not change, and the assertions stay as they are. Kind 11 still drops out of danger once hp is back to 1000, while the other tank stays in danger, and poison still shows as TS_POISONED. The camera test still starts with the camera at y=100. Other test files probably need the same sweep, and I'll grep for any leftover old names.